When the program gets SIGTERM, SIGINT or SIGHUP (for example on desktop log-out or Ctrl+C), it dies abruptly instead of shutting down through the normal quit path, so cleanup never runs. Separately, command-line requests such as help or version output should be answered and exit before any GUI or instance machinery starts.

Right now main sets the high-DPI attribute, builds the TervanApplication, and handles the secondary-instance case by exiting with 0. Otherwise it returns app.run(). Nothing catches termination signals, so the default disposition kills the process and the event loop never unwinds. Destructors and on-quit handlers probably hold state that should be saved, and all of that is skipped. Calling QCoreApplication::quit from inside a raw signal handler isn't async-signal-safe. So I'll put a small watcher object in main that turns SIGTERM, SIGINT and SIGHUP into a Qt signal, quit_requested, delivered on the event loop (probably via a self-pipe and a socket notifier). I connect it to QCoreApplication::quit. It is created only after the secondary-instance check, because a secondary instance exits immediately and needs none of it.

For command-line handling, answer_command_line returns a negative value when it has nothing to answer. Otherwise it returns an exit code, and main returns that code before constructing the application, so plain --help or --version needs no display. Tests should check that each of the three signals leads to run() returning normally, and that an answered option exits with its code without starting the app.